The pseudo-terminal timing tool that runs a full read or write against the simulated radio has fallen behind the transfer engine. It still wires the engine into the port, the reply timer and the question handler by hand, checks for an idle engine by comparing its mode, and judges success by matching the literal text keys "T2004" and "T2005". It also never tells the port whether the line is paced, so a paced run does not exercise the engine's paced-line handling. The tool should build and run like the engine's own tests, pass the paced setting to the port, and report per-block resends in paced mode.

Today `RunOnce` builds `CommEngine` from a `CommPorts` of raw pointers, passing nullptr for progress and events. It then calls `SetEngine` on the port and timer and sets `questions.engine`, and `NoQuestions` dereferences that pointer to refuse retries and passwords. The loop waits on `engine.CommMode != rp::CommModeIdle`, and success means exactly one message whose text is "T2004" for a read or "T2005" for a write. The engine now connects every required port itself when it is built, takes port, timer, messages and questions as references with progress and events as optional pointers, and exposes `Busy()`. It also reports messages as keys, so this tool has to follow.

I am moving `NoQuestions` onto the `Connected()` accessor that the question port base provides and dropping its own `engine` field. The engine does the connecting now, so nothing can be left unconnected. I construct the engine as `CommPorts{port, timer, messages, questions}` and leave out the optional progress and events, as before. The idle test becomes `engine.Busy()`. Success becomes `messages.Keys()` equal to a single `CommMsg::ReadOK` or `CommMsg::WriteOK`, so the tool no longer depends on how keys are spelled as text. The Qt question helper in the pty tests does the same thing but guards `Connected()` inside its delayed lambda. Here the answer is given straight away inside `AskRetry`, so I call it directly, as the old code did.

The paced case matters most. The engine's header now says that on a paced line a reply only counts once the frame it answers has crossed the wire, and stray early bytes are dropped. The simulated radio paces itself at 9600 baud, so I call `port.SetPseudoTerminalPaced(paced)` before building the engine. Without that call a "paced" run would time a line the engine treats as unpaced. Dropped bytes can lead to resends, so the paced line now also prints `pty.Radio().FramesReceived()` next to the block count: `ReadRequests()` for reads, `WriteFrames()` for writes. If the engine is waiting too little or too long, the extra frames or the ratio will show it. The unpaced line stays as it is.

For checks, the behaviour that matters is already covered by the pty tests (`FullReadMatchesTheRadio`, `FullWriteChangesOnlyTheSentBlocks`), which move to the same key-based checks. For this tool it is enough that both modes still report no "FAILED" and that a paced run's frame count is close to its block count.